Two test files each carry their own copy of the same generator for a synthetic capture of trading-day rows: the in-place plot file tests and the unfinished-file signal tests. They differ only in row count, so any fix to the row format has to be made twice. Both suites should build their captures from one shared definition, with each test choosing how many rows it needs.

Today the in-place tests define `capture(int rows)`, and the signal test defines `largeCapture()`, which hard-codes 40000 rows. Both format each line with the same snprintf pattern, giving a date, three price fractions and a counter, which comes to about 55 bytes of plot file per row. The duplication has no reason behind it. The natural home is the shared test helper header that already holds `examples` and `expectSameFile`, so I'm adding an inline `captureOfRows(int rows)` there and including `<cstdio>` for snprintf. I prefer a parameterised helper over keeping `largeCapture` as a named wrapper. That way each call site states its own size.

In this file, `SecondSaveWaitsForTheFirst` switches to `captureOfRows(20000)` and the local definition goes away. The signal test calls `captureOfRows(40000)`, with a comment saying the size exists to make the conversion take a while. Nothing about the generated text changes, so existing tests should behave exactly as before. The check is that both suites still build and pass. Any other test files that might define their own copy of this generator still need a look.